When the master window opens with a stored process time or power LED time outside the range its number box allows, the box shows a clamped value instead of the stored one. The window should show stored settings exactly as they are, without changing them.

Today the txtProcessTime and txtPowerLEDTime ValueChanged handlers always clamp e.Value to the box's Min and Max, and PowerLEDTime is also rounded half-even. Only the write to ProcessTime or PowerLEDTime is skipped while filling_. So when Show fills the boxes from stored values, the value is still pulled into range. A stored value outside the range, probably from an edited file, then shows as something the record does not hold. I will make each handler return at once while filling_. Clamping and rounding then apply only to values the user types or steps.

I could instead clamp on fill and write the clamped value back, but opening the window must change no setting. Widening the ranges would loosen what users can type. In the NumberBoxesWriteTheirSettings test I will unload, set ProcessTime to 5 and PowerLEDTime to 250, and show the window again. The test then checks that the boxes read 0.5 and 250 and that both settings are unchanged.